The code doesn't follow one formatting style. Some loop and if statements put their body on the same line as the condition, and some long lines run past a sensible width. The same layout rules should apply in the tests, benchmarks and this driver, so the code reads the same everywhere and formatting-only churn stops showing up in reviews.

In this main, the loop that clicks every safe, unselected cell apart from the held one keeps its whole if statement on one long line. The condition checks `x != heldX || y != heldY`, that the cell has no mine, and that it isn't selected, and the call `click(1, x, y)` follows it on the same line. The same project-wide pass also splits dense lines in the benchmarks and tests. So I'm moving the `click` call onto its own indented line under the condition. The comparisons, the loop bounds running to `board.Height` and `board.Width` inclusive, and the order of clicks all stay exactly as they are, so behaviour is unchanged.

The later loop that clicks unflagged mines still has its body inline. That one is short, so I'm leaving it. No new test is needed; the existing tests and benchmarks should pass untouched. A formatter check run over the whole tree should still report the later loop's inline body.